A planar 2-D triangulation cannot be turned into a 3-D TIN yet. The overlay work triangulates in the plane and needs a flat TIN over that result whose neighbouring triangles share vertices and edges, so that elevations can be set on it afterwards.

Today Tin can be built empty with a container type, from a vector of shared Triangle pointers, or by copy and move. None of these take a 2-D triangulation. The overlay retriangulation produces planar triangles and needs them as a Tin with proper topology. Building Triangles by hand from each Triangle2D would give every triangle its own corner points, so neighbours would not share vertices or edges. I want a constructor, explicit, taking a Tin2D and inserting its triangles in their order into a quadtree TIN. Each vertex becomes the point factory's point at the same x, y with elevation 0. When the factory already has a living point there, that point is reused, and this is what joins neighbours. Elevations are left for the caller to set.

Tin.h only needs a forward declaration of Tin2D. The implementation file includes the full type. I still need to check how the point factory looks up living points and that it handles points at equal positions consistently. A test should convert a two-triangle Tin2D and check three things: the shared edge is one object, the shared vertices are the same Points, and every z is 0.